The registry file code carries its own UTF-8/UTF-16 converters, separate from the wide-string helpers, with their own escaping scheme for bytes that are not valid UTF-8. Registry values should be converted by the same rules as every other wide string. Non-UTF-8 names, such as a Latin-1 file name, must read back byte for byte, surrogates must pair correctly, and the behaviour must be covered by tests.

Today the registry file code has private Utf8ToUtf16 and Utf16ToUtf8 working on vectors of uint16_t, plus a private AppendUtf8. They encode a stray byte as the lone unit 0xDC00 plus the byte, and turn units from 0xDC80 to 0xDCFF back into bytes. WideToUtf8 already does the same job through IsEscapedByte and kEscapedByte, so there are two escaping rules that could drift apart. I plan to move both conversions next to Utf8ToWide and WideToUtf8, declare them on u16string, and build Utf8ToUtf16 on top of Utf8ToWide, splitting anything at or above 0x10000 into a surrogate pair. I will pull the per-code-point encoding out of WideToUtf8 into a shared AppendUtf8 so both paths share the escaped-byte and U+FFFD handling. The registry code then includes the widestring header, and its callers probably need adjusting from vectors to u16string.

The test should check that BMP and astral text round-trips with a proper pair. Latin-1 and truncated sequences such as "a\xC3" must come back byte for byte. An unpaired high surrogate at the end and a lone low surrogate must each become U+FFFD.